The fast-stroke tests check the wrong things. After a fast circular drag they wait only for an undo step and then check at once that the freehand overlay is gone. That is a race if the two do not happen together. The painted-pixel floor also assumes more pixels than a one-pixel line around a radius-120 circle covers. The test where the button comes up during a long editor step never checks that the release is held back until the step ends. I want tests that wait for the whole end of the drag and expect a realistic pixel count. They should also pin the deferred release.

Both drag tests end the same way today. They poll with QTRY_VERIFY until Document().CanUndo() is true and then compare Editor().OverlayMode with ovNone once, with no wait. If the undo step is recorded slightly before the overlay is cleared, or in a different event, the comparison can fail even though the editor behaves correctly. I'd rather poll one condition that holds only once the stroke is fully committed: an undo step exists and the overlay mode is ovNone. I put that in a small private helper and use it in both tests, so the two cannot drift apart. Two QTRY_VERIFYs in a row would also work, but one combined predicate says plainly what "the drag ended" means.

The floor of 700 painted pixels comes from 2·π·120, about 754. A one-pixel line traced around that circle with eight-connected steps covers fewer pixels than the geometric length, because diagonal steps cover more distance per pixel. The true count can therefore land under 700 while every painted pixel still sits on the path. I lower the floor to 600. That still catches a stroke that skips large parts of the circle, and the off-path check with its 1.5-pixel tolerance stays as it is.

For the release that arrives during a long step, the test should show the ordering and not only the end state. Right after the step returns, the overlay should still be ovFreeHand, because the release waits for the step. Only then should the drag end. After that the existing checks still apply: the work bitmap equals the clean one, and the move that the step held back was applied. I also add the QToolButton include. It is probably needed by helper code elsewhere in this file, and I should confirm what uses it.